The test that runs the sample-preparation script and checks that its settings files point into the folder the sample is renamed to has two weak spots. It passes the script a build-directory macro that is probably no longer the right name for the binary location. It also finds the viewer page by scanning the raw HKLM.ini text for "=/" and counting matches. The test should read the viewer's registry value the way the product does and assert the exact expected path under the sample folder.

Today the test sets TOMEVA_REGISTRY_DIR, runs RUN_SAMPLE_SCRIPT with --prepare-only, and collects three paths from the settings files. To find the viewer it reads registry + "/HKLM.ini" as plain text. Every substring from the slash of "=/" up to the next line break counts as a viewer path, and the test expects exactly one. That ties the test to the ini file's layout. Any other value in HKLM that starts with a slash would break the count, and a change in how keys or sections are written would mislead the parse. It also never checks that the value sits under the app-paths key for the reader.

I'd rather build a platform::IniRegistry on the same registry directory. Then I can ask for the default value of kRegAppPathsReader under RegRoot::kLocalMachine, the same lookup the application makes. I then expect that value to equal sample + "/viewer/viewer.html" exactly and add it to paths. The existing loop then checks that it starts with the sample folder and that the file exists. This needs the platform/ini_registry.h include. I should confirm that IniRegistry's constructor takes a directory and that it reads HKLM.ini from there, like the script's installer step.

I'm also switching the script's first argument from TOMEVA_BUILD_DIR to TOMEVA_BINARY_DIR. Part of this is probably outside this file: the build has to define TOMEVA_BINARY_DIR for this test target, so the build files need a look. If the viewer key is missing, the read returns the "" default and the equality check fails with a clear message, not a vague count mismatch.